Sending an import to the server goes slowly because every row becomes its own insert statement, and the gateway's cost is mostly per statement. When sending, rows should be grouped into multi-row inserts, with chunks still ending between whole statements.

Right now, in import mode with sending (no output file), the settings keep the default, so BuildStatements writes one "--new command" line plus a full "insert into ... values (...)" for each row. Updates are keyed per row and have to stay one statement each, but inserts can carry many rows in one "values (...),\r\n(...)" list. SQL Server accepts at most 1,000 rows in one such list, so I set the rows per insert to 100 through a constant in this file. That stays well under the cap and still cuts the statement count a great deal. I apply it only when sending, because the gateway's per-statement cost is the reason for the change. A written statements file keeps one row per statement.

The builder has to change to match. The head loses its opening parenthesis. A statement stays open across rows, and a new row either continues it or starts a new one. The chunk-size check has to count the pending line end and the cost of continuing, so a chunk never splits a statement. Tests should check the row counts per chunk, the grouped script text, and that every chunk stays within its size. The CLI duplicate-key test also needs its expected statement and chunk size updated.